The logger simulator can only behave like a healthy, fast logger that stays plugged in. The program's handling of a logger going away mid-transfer and coming back cannot be tested, and neither can its handling of slow loggers or of bad status headers. The simulator needs to be unpluggable and re-pluggable on demand, and it should be able to unplug by itself partway through a memory block. It also needs a pause before replies, status headers sent slowly one byte at a time, truncated headers, and a forced input-type byte. A stable device name should survive a re-plug.

Today `start()` opens the pseudo-terminal inline, stores `master_`, `slave_` and the slave name, and keeps the slave open for the simulator's whole life, so the master never sees a hang-up. `stop()` closes both. Nothing can close the terminal in between, so the program under test never sees its port disappear. The run loop polls `master_` and the wake-up pipe, and `sleepFor` does one `poll` on the pipe and then checks `stopping_`. Replies go out as fast as `send` allows, and the only reply faults concern memory blocks and noise.

Unplugging has to look like real hardware: the program's port hangs up and the device goes away. Closing the master does exactly that. Re-plugging then means a fresh `openpty`, which gives a new slave path. So I pull the open and close into `openTerminal`/`closeTerminal`, which `start`, `stop` and the run thread all share. Because the path changes, I also keep an optional symbolic link that is removed on close and pointed at the new device on open, so a program configured with one name keeps working.

The descriptors are used only on the simulator thread, so a caller of `unplug()`/`replug()` must not close them directly. Instead `requestPlug` sets `wantPlugged_`, writes a byte to the wake pipe, and waits on a condition variable until `plugged_` matches, with a ten-second limit so a wedged thread cannot hang the caller. If the thread is not running yet, it just records the wish. Each pass of the loop calls `applyPlugRequest` first. While unplugged, the loop polls only the pipe, so the poll slots need reordering with the pipe first. `sleepFor` becomes a loop that returns early on stop or on a pending unplug and drains the pipe on each wake. Without the draining, a single wake byte would keep poll returning at once. `send` also gives up when an unplug is wanted.

The self-unplug during a memory block has a subtle edge. If I close the master right after writing, the hang-up discards bytes the program has not read yet, and the test would see less than the cut point. So after a successful send I pause briefly, because bytes reach the slave's input a little after the write. Then I wait, bounded, while `FIONREAD` on the slave reports pending bytes, and only then close. After `handleRequest` returns, if the simulator is no longer plugged, the rest of that read buffer is dropped, since the old terminal's input is gone. `afterNul` is also reset while unplugged.

The other faults are local to `handleRequest`. The reply delay steps through min..max in 170 ms steps modulo the span, so consecutive replies differ, and a maximum of zero means no pause. The pause goes through `sleepFor`, so a stop still cuts it short. Requests that arrive during the pause stay in the master's buffer and get answered in order afterwards. For 'R' I overwrite byte 17 of the reply (the ack comes first) when a header type is forced, truncate when asked, and with a byte gap send one byte at a time. The command-line tool gets matching options plus SIGUSR1/SIGUSR2 to unplug and re-plug.

Tests should pin down several things. A delayed logger answers two back-to-back requests in order and takes at least twice the delay. A gapped header arrives whole but in more than one event. A truncated header yields exactly ack plus the prefix, with nothing after it. The forced type byte shows up at its position. Unplug, re-plug and unplug-after need checks too: the port hangs up, the link follows the new device, and all bytes up to the cut reach the program before the hang-up.